When describing a journey app whose process has already died but has not yet been reaped, the description shows no sign that it ended and may try to list threads that no longer exist. The description should say how the process ended, by exit status or by signal, so a stuck or crashed run can be diagnosed.

Right now `describe()` builds the last report and the log. When `pid_` is positive and `exitStatus_` is unset, it appends what `threadsOf(pid_)` returns, if that is not empty. `exitStatus_` is probably filled in only once the app is reaped elsewhere. That leaves a window where the child has exited but nobody has waited on it yet. In that window the output says nothing about the ending, and the thread listing is empty or misleading. I want to check the child's state from `describe()`. It must not reap the child, because whatever code owns reaping would then lose the status.

`waitid` with `WEXITED | WNOHANG | WNOWAIT` on `P_PID` fits. It reports a terminated child while leaving it waitable. A plain `waitpid` with `WNOHANG` would consume the zombie. I zero the `siginfo_t` and compare `si_pid` to `pid_`. With `WNOHANG` a live child returns 0 with `si_pid` left at 0, and then I fall through to the thread listing as before. `CLD_EXITED` means `si_status` is the exit code. Any other code, such as killed or dumped, means it is the signal number, and I word the message to match.

I also turn the condition into an early return, which keeps the flow flat. A test should pin three cases: a child that exits with a known code shows that status, a child killed by a signal shows the signal number, and afterwards the normal reaping still sees the child. I still need to confirm that `<sys/wait.h>` is included.